Text files that units create, such as circuit files, are written with bare LF line ends. Their bytes on disk then depend on where they were written. Created text files should use CR LF line ends, so the files read the same everywhere. Readers already accept both forms. Binary or preformatted payloads must still be written byte-for-byte.

Today CreateUnit opens the stream with "w+". UnitPrintf hands its format to vfprintf on that stream, and WriteUnitText fwrites the text unchanged, so every "\n" reaches the disk exactly as the caller formatted it. I want files made by CreateUnit to carry CR LF. I'll do that with a per-unit flag that CreateUnit sets when the stream opens. I won't switch the stream into a platform text mode, because that would make the output depend on the host again. Both UnitPrintf and WriteUnitText then go through one helper, which expands "\n" to CR LF when the flag is set. UnitPrintf therefore has to format into a string first instead of calling vfprintf directly.

Some callers write payloads that must not be touched. SectionWriter::Bytes and the text-area body of a circuit file are examples, and the text area may already hold CR LF. Translating those would double the CR, so they need a separate raw-bytes writer. Tests should pin three things. Text becomes CR LF while the raw writes stay as given. Embedded NULs survive. The tests that compare file contents need a helper that folds CR LF back to "\n" before comparing.